The same greens and greys are defined again and again in dialog and window files: the dialog background, the text green, the line green, the board green and the status-strip grey. They can drift apart and are tedious to change. The app's colours should have one shared definition that every window uses, and the look must stay exactly as it is now.

This players dialog keeps its own kDialogGreen (192,255,192) in an anonymous namespace and uses it for the window background. The name box stylesheet also hard-codes the text colour as rgb(0,128,0). The same values appear under different names in the dice, options, about, scores, records and board files, for example kSheetGreen, PaleGreen, DarkGreen, kTextGreen and kAnnounceText. Nothing ties these copies together, so I plan to move them into one Palette.h header with PaleGreen, TextGreen, LineGreen, BoardGreen and StripGrey, and have every file include it.

Here I swap kDialogGreen for PaleGreen. In the stylesheet I insert TextGreen.name() through arg() instead of keeping the literal, so the colour comes from one place. That depends on name() giving "#008000", which the stylesheet parser accepts. The grey border can stay a literal because no shared grey means it. Records keeps its local LightGreen, since nothing else uses it. The thing to test is that every colour is unchanged, above all the text in the name box and the dialog background.